The sources are laid out by hand and do not agree with each other. Trailing comments sit two or three spaces after the code, at columns chosen by whoever wrote them. Short enums are sometimes written on one line. Initializer tables pack two entries per line, and continuation lines are indented in different ways. The goal is one consistent layout across the report column code, its tests, the loaders and the CSV importer, with no change in behaviour. Diffs then show only real changes, and new code has one style to follow.

In this header, `ReportKind` is declared on a single line. The trailing comments on `CellRule` and `ShownColumn` are padded by hand, with as many spaces before each comment as reach a column chosen by hand. The comments on the preset and scheduled rules start at one column, and those on the custom rules start at the same column even though their names are shorter. In other places the same loose style shows up in different forms. The `Switches` table puts two entries per line. Struct members such as those in `CustomReportDefinition` have uneven comment columns. `CsvImporter::run` squeezes `struct Entry` onto one line. An empty test fixture body is written `{}`, and continuation lines in `labelled` and `describe` are indented to match their own particular expressions. None of this is wrong, but each file follows its own habits.

I want to apply one formatting rule everywhere rather than fix the columns by hand. Hand alignment drifts again as soon as someone adds an enumerator with a longer name, and the code already shows that drift. The rule I am settling on has four parts. A trailing comment sits one space after the longest line in its run. Enumerators go one per line. Brace initializer lists that end in a trailing comma break one element per line. Empty class bodies are written `{ }`. In `CellRule`, the comment line "Custom reports. A filter acts only while its column is ticked." ends the first aligned run. The custom rules therefore align to `NameSkippingTrunks`, and the preset rules align to `DestinationWithAreaCode`.

The main risk is changing meaning while moving whitespace. The order of `ReportKind` stays Preset, Scheduled, Custom, and the order of `CellRule` stays the same, so the underlying values and any `switch` over them are unaffected. `PresetArea` and `ScheduledArea` have comments that continue onto a second line, and those continuation lines must move with their first lines so they stay under them. The trailing comma after `TrunkNotZero` stays. The member-pointer field in `ShownColumn` keeps its default `nullptr`; only the space before its comment changes. In the other files, the `Switches` entries keep their order, and `Cost` is still last. The `callRecord` return list keeps its fifteen values in the order of the `CallRecord` fields. Both of these orders matter for positional initialisation.

The same layout has to reach every file that the rule touches. That includes the column-order tests, the `Use` and `ReportColumn` tables, the custom report definition, the parse-loop test helper and the CSV importer. If only some files are reformatted, the inconsistency this work is meant to remove stays in place. Any remaining files the rule would rewrite still need a look, so that the tree ends in one state.

No test should need to change in content. The existing suites, such as `ReportColumnOrder` and its "label=cell text" expectations, should build and pass unchanged. That shows the reflowing of lines and the breaking of tables into one entry per line altered nothing. The `ColumnCase` instantiations are also re-wrapped, with the providers mode on its own line, and they must keep their values. A check that runs the formatter and fails when it would rewrite something would hold the layout in place from now on.